Several test and source files have drifted from the project's formatting style. Examples include hand-aligned table entries, lines that run past the column limit, one-line function bodies, and trailing comments that are not aligned the way the formatter aligns them. A formatter run over these files would rewrite them. I want them brought back in line with the formatter's output without changing any behaviour or test expectation, so that style noise stops appearing in later reviews.

In the bell room tests the code is correct, but the layout is off in three places. In the claw-width cases table, one entry has an extra space before it, which leaves it one column off from the entry above it instead of lining up with it. In AFallenItemGivesItsPrize, the EXPECT_EQ that compares run.effects against a one-element or empty std::vector<std::uint8_t> is too long for one line. In the ladder-piece Case struct, the trailing comments on drop_terminator, map_left and direction are spaced so that direction's comment sits right after the semicolon, not at the separation the formatter uses.

I want to match the formatter exactly rather than pick my own alignment. If I realign by hand, the next formatter run will simply undo it. So I drop the manual padding in the table and break the long assertion before its streamed `<< int{c.kind}` message. I also re-space the trailing comments into the formatter's aligned column. The same pass reaches the other files. The castle screen and door tests need their long case tables and assertions rewrapped. The one-line flag_frame bodies get expanded. The long static_cast expressions and the declarations of room_sprite_table, collect_indexed_values and compose_castle_picture get rewrapped.

Nothing semantic may move. Every case value, expected vector and comment text has to stay identical, and so does the `<< int{c.kind}` diagnostic. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should then leave them exactly as they are.